The product structure tree does not follow the language. When the language changes while the viewer runs, the column headers and the mass unit keep their old wording. The mass is also written with a C-style decimal point whatever the language. The headers and the mass should follow the chosen language and its number format. The component names, materials and part numbers come from the model and should stay as they are.

Today the widget sets up its headers through the generated UI, and only once. rebuild() writes the mass with tr("%1 kg").arg(mass, 0, 'f', kMassDecimals). That arg overload formats the double without localisation, so a German user sees "1.50 kg" where "1,50 kg" is expected. The widget also has no changeEvent, so nothing in it reacts to a LanguageChange event. Elsewhere the viewer now installs its translator and calls QLocale::setDefault from the chosen language. The widget therefore only has to honour the default locale and react to the event. I'll format the number with QLocale().toString(value, 'f', kMassDecimals) and pass the result into the translated "%1 kg" template. That gives translators the unit and the locale the separators. I'll put this in one helper so rebuild() and the language handler cannot drift apart.

On LanguageChange I'll call mUi->retranslateUi(this) for the headers. Then I'll rewrite only the mass column of the children of the top-level item, and leave the names alone. The names come from displayName and the naming policy, and they belong to the model. A full rebuild would also lose expansion and selection state. Edge cases: the handler must leave the mass column alone when mAssembly is null or the tree has no root yet. It also assumes root's children line up with mAssembly->instances() by index, which rebuild() probably guarantees; that is worth a look. A test should switch the language and check the header and mass text. It should also check that a German default locale gives a comma decimal separator, and that names stay untouched.